The library's network object cannot send resource listings, searches, folder-tree loads, folder-space queries, or the picture and face search steps. A picture or face search stops after its first reply and only logs that the next step is "not available, nothing sent". Downloading a folder does not go on to the following page.

Paging through a list or changing its search quickly can also go wrong. An older page's reply can arrive after a newer one and overwrite what the user asked for last. Listings, folder browsing and search chains should work again, and only the most recent listing into a list should ever be shown.

The reply side already exists. handleResourceListing pulls an SResData out of the context and returns if it has no target list. For VUN_RES_LINK_LOAD_API it also drops a reply whose folder differs from latestListFolderId. The image- and face-search dispatch then tries to call the next step, but those steps are not yet members of WebNet, so it logs "not available, nothing sent". I need to declare the listing, folder and image-search operations on the class, with bodies in separate source files. These include LoadResInfo, the request builders, the share lookups, the folder loaders, GetFolderSpace, imageSearchResource and faceSearchResource. The chain and the download enumeration then actually send their follow-up requests. The declarations should state the contracts. LoadResInfo returns false and sends nothing for folders it cannot list, and it may rewrite the id and domain type for favourites links. The share lookups block for up to 60 s and give empty results on a time-out. createSearchFolderResRequest takes a page index and asks for items from start × pageSize.

The folder-id check is not enough against stale pages. Two requests into the same folder with different pages, keywords or sort orders share a folderId, so whichever answers last wins. I would rather order listings per target list than per folder. I add a listingSerial to SResData and keep a private static counter keyed by the list pointer. noteListingSent stamps each outgoing listing, and isNewestListing lets handleResourceListing discard any reply older than the latest send into that list. A serial of 0 means the listing is not tracked, so contexts built elsewhere are not dropped by accident. Lists are independent, so a search into one list never suppresses another. The per-list counter only grows, so a reused pointer cannot make an old reply look new. Whether the table ever needs pruning still needs a look.

Sending the follow-up steps affects the dispatch tests. Rows whose image- or face-search reply leads to a next step now send a real POST. The fake server has to stall that route so the row finishes before any answer comes back. The expected log lines become the request builders' own messages, such as "faceFirstPoint param:" and "imageSearchKeyFrame conditionGroupsList isEmpty". The folder-enumeration test must route the search endpoint and expect the next page's searchFolderResForDownRet.

A test should pin down the following. Two listings sent into one list, answered in reverse order, show only the newer one. A listing into a different list is unaffected. An untracked serial is still handled.